The fake Orvan test server loses releases. When a test sees its request recorded and calls release_stalls right away, a scripted reply that has not yet reached its head or body stall misses the release. It then hangs until the server stops or the long wait times out. A release should end the stall of every request recorded before it, however late that request's answer reaches the stall, so tests stop being racy.

Today wait_for_release reads stall_generation_ under stall_mutex_ at the moment the stall begins. It then waits (up to 120 seconds) until stopping_ is set or the generation moves past that value. The request is recorded and recorded_ is notified in handle well before serve_scripted reaches its stall. With stall_head there may be a delay_before_head_ms sleep first. With stall_body or stall_after_chunks the content provider runs only when httplib starts writing. A test waiting on the recorded request can call release_stalls in that gap. The generation bump then happens before the stall snapshots it, so the stall waits for a second release that never comes.

My fix is to take the snapshot in handle before the request is recorded. I read it through a small locked getter, stall_generation, and pass it down: serve_scripted gets the value as an argument, and the chunked-provider lambdas capture it, so every stall point compares against the generation from arrival time. Any release after the record then ends the stall, and a release before arrival does not. I prefer this to a "released" flag per request, because it needs no extra bookkeeping and reset keeps working. The header comments for stall_body and release_stalls need to say this. A test should script a delayed head stall, release as soon as the request is recorded, and expect the reply to finish.